Tests that drive a block or a page through its editor have no shared way to reach the editing widget inside it. Each test looks it up on its own or repeats the same code. Tests need one common way to get that surface, and a missing one should fail loudly rather than fail silently.

This test helper header already offers shared helpers such as PlanDocument and a routine that types text at the end of an EditingSurface. The typing helper starts from a surface the test already holds. Nothing here takes a block or page widget and returns the EditingSurface inside it. Tests probably repeat findChild with the object name "WebBrowser" themselves. A null result there would end in a crash or a confusing failure later on.

I'll add a small inline helper. It calls findChild<EditingSurface*> on the holder with that object name, and it calls qFatal with a clear message when nothing matches. That is better than returning a pointer, which every caller would have to null-check. Returning a reference suits the typing helper, which takes a surface. Including QWidget gives access to findChild. Callers in the tests can then switch to the helper. One case still needs a look: whether a page could hold more than one child named "WebBrowser". findChild returns only one match.